The instruction screen shown before play states the game's rules as fixed text: starting lives, bullets and enemies, how often enemies speed up and by how much, how many kills add an enemy, and how long rapid fire lasts and how many shots it fires. The game itself takes these values from its own constants, so the two can disagree as soon as a rule is tuned. The screen should always describe the rules the game actually plays by, with each number coming from the one place the game reads it, and it should look the same as it does today.

Today `game_info` walks `kLines`. Each entry has a row, a colour, a text and one optional `number`, which is printed with `console_printf("%d", ...)` right after the text when it is not negative. Only the three starting counts (5, 2, 5) use that slot. The speed-up line ("每隔20秒…-20ms…每击败20个敌人") and the rapid-fire line ("F 10秒…3连发") have their numbers typed into the strings. The values the game really uses sit elsewhere: the speed-up interval, enemy speed step and kills per extra enemy are private constants in the speed-up code, `kRapidFireMs` is private to the contact code, and the starting counts are literals in the start tables. Nothing ties any of them to the screen.

I'm moving these values into one shared header, `state/rule_numbers.h`, which the start tables, the speed-up code, the contact code and this screen all include. One `%d` slot per line cannot cover the speed-up line, which needs three numbers. So each line gets a printf format and an array of up to three ints. I format it into a local buffer with `snprintf` and hand the whole string to `y_x_colo_print`. That removes the separate `console_printf`, and the number now goes out with its text in one call instead of relying on the cursor staying where the text ended. Lines with no numbers get an empty array, and the unused zero arguments are ignored because their formats have no `%d`. The formats are no longer literals, so the compiler cannot check them. I have to keep the `%d` count within three by hand.

There are some edge cases. The intervals are kept in milliseconds and shown in seconds by dividing by 1000, which truncates if a value is ever set to something other than whole seconds. The buffer is 256 bytes. The longest line is the speed-up text, which is mostly multi-byte UTF-8, and it should fit with room to spare, but `snprintf` would silently cut a longer line. The "3连发" count needs a shared `kRapidFireShots`, and I still need to check that the firing code reads that same constant rather than its own 3. The command-line help also states the rapid-fire seconds, so it should take `kRapidFireMs` from the same header.

A test should render each instruction line and compare it with today's exact text: "玩家初始生命为5", the speed-up sentence with 20, 20 and 20, and "F 10秒火力全开，子弹无限，3连发". It should also confirm that each number follows the constant it names, not a copy of it.